When a player is substituted late and is still walking off toward the bench, he keeps his on-pitch state. The code that collects a side's takers, probably for a penalty shoot-out, then counts him as well as the man who replaced him, so a side can seem to have twelve takers. A player who is leaving the pitch should not be counted among the eleven.

Today `schuetzen_sammeln` walks the side's sixteen slots in the live record. It takes a player whose state word is exactly `SPIELFELD_AUF_DEM_PLATZ`, or, in the looser pass, any player with that bit set. A substituted player keeps that bit until he reaches the bench. So in the moments after a late change, both he and his replacement pass the test and both land in the takers array. The state word alone cannot tell them apart. The pitch object's own state can, though: while he walks off, `r->objekt[s].zustand` holds the '&' value. I'll name that value with a constant beside `SCHUETZEN_MAX`, skip such slots before the `passt` check in both passes, and say in the function's comment why.

I don't want to change `SPIELFELD_AUF_DEM_PLATZ` or the substitution code itself. Other code probably relies on the bit staying set during the walk. The fallback that uses the line-up when there is no live record is left as it is. A test should substitute a player late and collect takers while he is still walking off. It should check that he is not in the list, that his replacement is, and that the count stays at eleven.